The oven simulator only plays the control module's boot loader. After an update request it goes silent once the SM image is in. The PC then goes on to upload the operating module and the language data, and the simulator never answers. A full update run can't be tested end to end. The simulator should play the whole run in order: control module, then operating module, then language upload. It should still be possible to skip the control module, or to stop after it. When the PC starts over mid-run, the simulator should follow it.

Today Oven::Run loops on AwaitUpdateRequest and hands each request to controlModule_, a ControlModuleBootLoader. It stops on Stopped, on HungUp, or when --once is set. That boot loader is the whole dialogue. I want a run to be three stages played in sequence. I'll add a PlayRun that runs the control-module boot loader when it is enabled (not noControlModule) and returns early if that stage did not complete or smOnly_ is set. After that it runs the operating-module boot loader and finally the language receiver. The stages need a shared end type, so End becomes DialogueEnd and the control-module loader just aliases it.

The tricky case is the update request itself. The PC also closes the language upload with that telegram. So a stage that is waiting on the PC can see a fresh request, which means the earlier run never finished. That becomes DialogueEnd::NewRun. Run logs "update request" and plays again straight away, without a second AwaitUpdateRequest, even under --once. Any other end still obeys --once.

Existing SM-only tests must now pass --sm-only, or they would go on to wait for the operating module. New tests should pin down several things. The '*' answer to the '#' ready sign. Language telegrams being accepted or asked for again. The end telegram closing the run. A restart mid-run being followed.